The durability benchmark gives only an average wall and CPU time per frame and a close time for each run. Its summary line gives the smallest and largest of wall and CPU, and nothing for the close. That is not enough to tell whether the cost of a frame grows as the store fills. Flushing a File Geodatabase class probably rebuilds its spatial index, and that would make later frames dearer. I want the report to show whether frames near the end cost more than frames near the start, and how the close time spreads over runs. I also want to run one store kind alone, because a long File GDB run should not have to wait for the GeoPackage one.

Today Run times the whole builder.Run() plus CloseOutput() and divides by the number of frames read back. It also records the close alone as closeMs. main then loops over ".gdb" and ".gpkg". For each run it prints one line, and at the end it prints the minimum and maximum of wall and CPU per frame. An average over a thousand frames hides any trend. If each SyncToDisk in commit gets slower as the class grows, the mean rises only a little. Yet the last frames may cost far more than the first, and that gap is what I need to see. The close time is printed per run but never summarised, so its spread is lost.

To get a trend I need the time of each frame. The builder's FOnFrameDone callback fires as each frame finishes. I can use it from the public side, which keeps the benchmark buildable against another revision. In the callback I take Clock::now(), push the time since the previous mark into a vector, and move the mark forward. The first mark is start. So the first interval also holds whatever happens between start and the first frame being done, which is a small bias on the first block. I accept it rather than add a separate warm-up mark. A first-hundred and a last-hundred mean is a plain summary that shows growth without dumping a thousand numbers. A histogram or a fitted slope would say more, but it is overkill for a line beside the existing ones.

The block is the smaller of 100 and the number of timed frames. With fewer than 200 frames the two blocks overlap, and with fewer than 100 they are the same frames. That is still correct, just less telling. If no frame was timed, block is zero, and firstMs and lastMs stay at their default of 0 so that nothing divides by zero. The vector counts callback calls, which may not equal r.frames, since r.frames is the count read back. I therefore average over the vector's own size.

Result gains firstMs and lastMs. The per-run line prints them before the close. main collects first, last hundred and close into vectors next to wall and cpu, and prints a second summary line with their minimum and maximum. I add fflush(stdout) after each run line and each summary, so progress shows when the output is piped or a long run is watched.

For choosing a store, an optional third argument is compared with each extension, and a store whose extension does not match is skipped. An empty argument keeps both stores, as today. An unknown string runs neither and prints only the header, which is harmless. The usage line in the header comment and the description need to say this, and to mention the new figures.

This is a benchmark, not a test, but I will check a few things. A run with ".gdb" alone never touches a GeoPackage. A sheet count under 100 gives equal first and last figures rather than garbage. On a normal run, the first and last hundred average out near the wall figure when nothing grows. The companion work stocks spatial-index transforms before each SyncToDisk, so these numbers are where that should show: the last hundred should come down toward the first on File GDB.